The hand engine holds one speech engine, one sound engine and one keyboard, and it seats its own players. Because of that, everything the table says or plays can go to only the single local user. The engine should instead speak to the table through something that knows who is seated and who hears each line. That lets more than one listener, or different audiences, follow a hand. The betting-action test has to build the engine the new way.

Right now HandEngine takes Speech, Prompts, Keyboard, SoundEngine and both Random sources in its constructor. It builds its own KeyboardPlayer and BotPlayer and seats them itself, putting the bot in every seat and the keyboard player in kUserSeat. Say goes straight to speech_, and the seat and chip sounds call PlaySeatSound and PlayChipSound with settings_.TableVolume. I'm moving all output into a Narration and the seat assignment into a Seating. The engine then only needs narration, seating, the host's prompts, game and events, which makes the settings reference const. The other obvious route is to keep Speech and add more Speech references, but that would keep the engine tied to one pair of ears, so I'm not doing that.

In the AnAllInReopensAndRaisesByItsSize test, I build a Seating from game and a TableNarration from table, seating, prompts and cosmetic. I add a small Listener, HearsAll, that returns the recording speech and sound and has TableVolume 0. I seat it at seat 1, keeping whatever player Seating already put there. The test should still pin the spoken output of the all-in raise, heard through that listener. Application and the random-hands test probably need the same rewiring.